Today an existing archive entry can only be marked for update from a file on disk. Callers who hold the new data in a stream, such as an in-memory buffer, have no way to replace an entry at its place. This matters most when two entries share one name, because replacing by name cannot tell them apart. The replaced entry should keep its stored name, host and attributes.

Right now MarkItemForUpdate only takes a file name. It checks InUpdate and the index bounds, fills the entry through FillNewItem from the file's FileInfo, and sets Operation to poUpdate. AddStream already queues stream data, but it goes by stored name. So I want an overload that takes an index and a platform::Stream&. It throws the same errors as the file version and hands the work to a new FillStreamedItem. The caller owns the stream, so I wrap it in a shared_ptr with a no-op deleter. The entry then reads from the stream's position at the time of the call when the commit runs.

FillNewItem and the new filler build the same header: the settings' method, compression and password, CRC 0xFFFFFFFF, and version made on Unix. I will move that into a shared NewHeader helper, and FillNewItem will apply its directory overrides afterwards. A stream has no file time, so the entry takes the time of the call. It keeps its stored name bytes, VersionMadeBy and ExternalAttributes. A test should build two entries with the same non-ASCII name from MS-DOS, replace one of them, and check that name, flags, host and attributes survive.